Each test-only scoped override in the platform layer (dialog answerers, file and message box answerers, held modifiers, documents folder, desktop bounds) hand-rolls the same save-previous/restore-on-destruction logic. Nested scopes need to restore correctly and consistently, and this copy-pasted plumbing should live in one shared place.

Today every Scoped* class carries its own saved previous state (a pointer, an optional, or a flag plus value), a hand-written destructor and deleted copy operations. ScopedDialogAnswer keeps a static current pointer. It saves the prior pointer in its constructor and restores it in its destructor. ExecModal is a friend so it can bump answered and call answer directly. The keystate, file dialog, message box and documents/bounds overrides repeat the same pattern with small variations: a pointer chain, a hadPrevious flag, or an optional. Each copy is a chance to get nesting wrong. I'm centralising this in a shared override slot template with a Scope member that installs a value and puts back the previous one.

For the dialog header, the Scope installs a lambda that increments answered and forwards to answer. That means ExecModal only calls what the slot has installed and no longer needs friendship. The lambda captures this, so scope must be declared after answer and answered. Initialisation then happens in a valid order, and teardown removes the override before those members are destroyed. Copy and move must stay disabled. If Scope isn't copyable, the class inherits that, but I still need to check it. Tests should cover nested scopes restoring the outer answerer, the answered counts, and the original behaviour once no scope is active.